Whenever the listener monitor refreshes, it rebuilds the station URL. If the server listens on the any-address, that means asking the system for the machine's network addresses on every update. This work is wasted while the stream stays up. The URL should only be rebuilt when the stream starts or its address or port changes.

Right now serverUpdate recomputes m_vars.StationURL on every call. While the server is active, it calls stationUrl with the configured IPADDR and ServerPortReal. When the trimmed address is the any-address, it also calls machineAddresses(), which queries the system for interfaces each time. serverUpdate runs on each status refresh, so that query repeats constantly while the stream stays up. I'll key the URL on its inputs. The key is the address joined with the real port while active, and an empty string while inactive. I keep it in a new member, m_urlSource, in the header, and rebuild only when the key differs.

I'm not caching on Active() alone. A restart on a different port or address has to refresh the URL. Going inactive sets the key to empty and clears the URL, so the next start rebuilds it. One edge case: new interfaces appearing mid-stream won't show up until the next start. Tests should check that repeated updates call machineAddresses once, and that a port change or a stop-then-start rebuilds the URL.